When the quit action looks for the application to close, it treats any process that belongs to no logind session as outside the console session. Applications a desktop launches into their own scopes under the user's service manager have no login session, so they are never picked. They should count as the desktop's applications. The user's background services, and other users' processes, should still not count.

Right now OSKSessionApplicationFinder::find marks a candidate as in the console session only when sessionOfProcess returns the console session. A process with no session at all compares unequal and drops out. Modern desktops start each launched application in an "app-<id>.scope" under "user@<uid>.service/app.slice", outside the login session, so exactly those applications are lost. When the session lookup gives nothing, I'll fall back to the process's /proc/<pid>/cgroup. The parsing goes into OSKQuitTargetChooser as a pure static function that takes the file contents and the uid, so it can be tested without /proc. The finder only reads the file and passes getuid().

The check reads only the unified "0::" line. The legacy "name=systemd" lines don't count. It finds the segment for "user@<uid>.service", which rules out other users' managers. It then needs exactly two more segments: "app.slice" and a unit that starts with "app-" and ends with ".scope". That excludes ".service" units, "run-*.scope", and scopes nested deeper, which a process made for itself. Empty input is false. The test should cover each of these cases, plus a line with no trailing newline.